Under XWayland, detecting that the compositor places windows itself fails on newer XWayland servers. They name outputs after the compositor's outputs (for example "headless") instead of XWAYLAND0, XWAYLAND1, ... As a result, we treat the session like plain X11. Detection should work for both newer and older XWayland.

Right now compositorPlacesWindows returns false when there is no display and true when the display is not X11. On X11 it walks the GDK monitors and checks whether any monitor's model (GDK uses the output name as the model) starts with "XWAYLAND". That naming rule only held for older XWayland. Newer servers pass through the compositor's output names, so a headless or normally named setup never matches, and we wrongly conclude that a real X11 window manager is in charge.

Newer XWayland advertises an X extension named "XWAYLAND". I'll query it with XQueryExtension on the Xlib display behind GDK, and return true if it is present. Only the return value matters, so opcode, event and error are throwaway out-params. I'm keeping the monitor-name scan as a fallback, because older servers may not have the extension but do use the XWAYLAND-prefixed names. A test should cover both cases: an X11 display with the extension but no XWAYLAND-named outputs should report true, and a legacy server with XWAYLAND0 outputs should still report true.